When the program is installed into a prefix other than the one it was built for, it cannot find its word list (kestro.txt). It only looks beside the program and in the one data folder fixed at build time. An install into any prefix should find the word list in that prefix's share folder, wherever the prefix is.

FindWordList now checks two places. It looks first for kestro.txt beside the program in programDir, then in the configured KESTRO_DATA_DIR, which defaults to /usr/local/share/kestro. If neither exists it returns the path beside the program, so the caller can name what is missing. That data folder is an absolute path fixed at build time. A package that is relocated, or installed with a different prefix, puts the list in a folder the program never checks. I am adding a middle candidate: the data folder relative to the program folder, "../share/kestro" by default, made overridable as KESTRO_DATA_DIR_FROM_BIN. I normalise it lexically so the returned path is clean. Resolving symlinks is not needed. I will loop over the three candidates in order, and the fallback stays the path beside the program.

The header comment has to describe the new order. A test should build a temporary prefix with bin and the relative data folder. With nothing present, the test expects the path beside the program, but only when the configured folder has no list on this machine. Once a list exists in the data folder, it expects that path. Once a list also exists beside the program, it expects the beside path to win.